Resuming a download can go wrong when the server answers with a 206 part whose body does not match its Content-Range. An honest part that is shorter than the rest of the file should be taken, and the remainder requested from where it ended. This must use the same validator, the page must hear of only one begin, and no try may be spent on it. A part that ends before its announced range must fail with code 1 and keep its bytes for resuming. A part that carries more than its range must fail, and none of its bytes may count or be written past the range.

Today a 206 answer is judged mostly by whether the file's local length reaches the server length. The judge in the transfer attempt fails with "the file ended short of its length" when the length is known and `lenLoc` differs from `lenSvr`. That treats a server that legitimately answers `bytes=1000000-` with only 500000 bytes as a broken transfer, even though HTTP allows it. Nothing currently separates that case from a body that really stops before the end its own Content-Range announced. Nothing stops the counting of bytes that run past the announced range either, and that matters most for a chunked body, where the overrun only shows as the bytes arrive.

The engine side is changing to compare each part with its range. It reports "the server's part ended before the end of its range" as a transient failure. It reports "the server sent more than the range it announced" and exposes whether it actually delivered bytes past the range. The attempt gains a PartDone end for a part whose range stops before the file total, and a loop that asks again from the new `lenLoc` while flagging the next part. It also gains a step that pulls `lenLoc` back to what was requested when bytes went past the range. I'd rather let the job loop over parts than have the engine chase the rest itself. The engine then keeps one request per call, and validator, begin messages and try counting stay in one place.

In this component test file I want to pin down the downloader's end-to-end behaviour. A parameterised suite covers the three bad shapes, each starting with 1000000 correct bytes on disk of a 3000000-byte file. The first is a chunked body cut at 115808 bytes, which should end with `lenLoc` 1115808. The second is a length-delimited body with 100 extra bytes, and the third is a chunked body with 100 extra bytes. Both overrun cases should leave `lenLoc` at 1000000. In every case the run ends with `down_error`, code 1 and the exact reason string, with no `down_complete`. The file on disk must not exceed 3000000 bytes, and its first `lenLoc` bytes must equal the generated content. Keeping the cut case's bytes is what makes it resumable. The overrun cases must not trust any of that part, even though a chunked body may already have written some of it.

The shorter-part test starts from shifted content (`kVersionShift`), probably so that a request answered from the wrong version or offset shows up in the final comparison. It marks the validator `"v1"` and has the server send 500000-byte spans. It should see exactly four requests with ranges at 1000000, 1500000, 2000000 and 2500000. Each must carry If-Range `"v1"` when the validator could be kept. The run must end in `down_complete` with one `down_begin`, one `down_recv_name`, no error, `lenLoc` 3000000 and the whole shifted content on disk.

Edge cases worth keeping in mind: the length-delimited overrun is known before any byte arrives, so nothing is written. The chunked overrun is found midway, so the on-disk size check is an upper bound, not an equality. The loop's flag for the next part must be reset on every exit, which is why it is cleared on scope exit.

The parameterised rows need a `PrintTo` so gtest prints the label rather than raw bytes, which is why `<ostream>` is included. The generated-content fixture header is needed for `kVersionShift`. The existing offset test keeps its ending with `expectEndOrder(false)`, and each new test ends the same way.